The Dropbox services hide a small wrapper process in their own source file. It lets the quit sequence own a termination process while the service keeps a shared handle to know its work has started. Other cloud services face the same ownership split when they hand a quit process over. The wrapper should live with TerminationProcess so any service can reuse it instead of copying it.

Today DropboxQuitProcess sits in an anonymous namespace in the Dropbox services file. It takes a shared_ptr to the inner process and copies the inner title and icon. It becomes the inner's delegate and clears that delegate again in its destructor. Its run() completes at once if the inner is already done. It forwards the inner's completion and action changes. Nothing about it is Dropbox-specific, so I am moving it into the termination process header and source as ForwardingTerminationProcess, with the same behaviour. The header needs <memory> for the shared_ptr. Dropbox then constructs the shared class, and its private copy goes away.

One edge case stays as it is. The inner process may finish before the quit sequence calls run(), and run() already catches that. The destructor must reset the delegate, because the inner can outlive the wrapper. A test should check several things. Title and icon are copied. Action changes are mirrored. Completion is forwarded both before and after run(). Destroying the wrapper leaves the inner with no delegate.